Walking every record of a file with RecForEach reads the data either one record at a time or by loading the whole file, and the choice depends only on the record count and file size. A large file that is walked in roughly file order still costs one read per record, and a small walk can load a whole file it barely needs. Walks should read in a few large pieces wherever the layout allows. Every visit must still hold exactly what a plain RecRead of that record returns, whatever order the file was written in, however fragmented it is, and even if it is cut short.

Today RecForEach collects the tree's entries, sorts them by number for kRecByEntry, and then makes one choice. If there are at least kWalkImageRecords (16) entries and the file is no larger than kWalkImageLimit, it reads the whole file into an image and serves the visits from it. Otherwise each record is read on its own. So a 20 MB file walked in key order, with its records laid out almost sequentially, still gets one read per record. A 17-record walk over a multi-megabyte file loads all of it.

The better plan is to read the records as batches inside a window of the file. Consecutive visits whose records each sit whole in their first run, and which together fit in kWalkWindow bytes in any order, are fetched in one read into a small buffer. A file laid out roughly in walk order then takes about file size / kWalkWindow reads. Whole-file loading remains, but only when the records are so scattered that windowing would need many more reads than that, and only below kWalkImageLimit. Records in several runs, or longer than the window, still go through the normal single-record read. I prefer this to simply raising the image limit or lowering the record threshold: either of those only moves the cliff, and memory would grow with file size instead of staying at one window.

While restructuring, I also want the file kept open for the whole walk through a hold on the slot. The walk now reads as it goes instead of all up front, and a visit may itself call RecRead on the same slot in the middle of the walk. That has to reuse the open handle and must not disturb the walk's reads.

The risk is that a batched visit ends up with bytes that differ from a single read: wrong offsets inside the window, a record that runs past the window's end, or a short read near the end of a truncated file that is not reported the way RecRead reports it. So the test compares every visit against RecRead of the same key with kRecEqual. The read counts must match, and when both are positive the bytes must match too.

The layouts are chosen to push the code down each path. Keys written in order give the sequential case. Keys shuffled with a fixed seed make key order jump around the file, which should trigger the scattered or whole-file decision. Deleting every other record and then rewriting some as 700-byte records into the freed space leaves records in several runs. Some 40000-byte records are larger than a 32 KB window. Truncating the file to two thirds of its size after closing produces short reads, and the test requires that v.read < v.stored happens if and only if the file was cut.

Each layout is walked in both kRecNext and kRecByEntry order. It is opened both as a working copy and read-only with kRecOpenHoldHandle, because the two open modes probably reach the file differently. The number of visits must equal kRecInfoRecordCount. The file is removed and rebuilt for each layout so that no layout depends on the one before it. The test also needs the algorithm, filesystem and random headers for the shuffle and the truncation.